The scan benchmarks depend on a connector-wide switch that turns direct table scans on or off. The "direct" case runs the statement "select * from [BIG]" with that switch on, and the "through engine" case runs the same statement with it off. That switch is going away: a plain select should always go through the engine. Reading straight from the table file should be what a table item does when it opens a whole table. The benchmarks need to measure these two paths as they will actually exist, so the comparison between them stays meaningful.

Today `SqlScan` takes a statement and a `direct` flag. After connecting, it calls `connection.Connector().SetDirectScans(direct)` and then prepares the statement on a `TDBFDirectCommand`. `BM_SqlScan` and `BM_SqlScanThroughEngine` both pass "select * from [BIG]" and differ only in that flag. `BM_SqlFilteredScan` passes `true`, but its where clause forces the engine anyway. With the connector-level toggle being removed, the flag has nothing left to control. The direct path is now reached by preparing a table rather than a statement.

I'll drop the `direct` parameter and let an empty statement mean "the table itself". In that case the command calls `PrepareTable("BIG", {}, true, false)` instead of `Prepare`. I'm copying this argument shape from how a table item opens a table; I should double-check what the two booleans mean against `PrepareTable`'s declaration before relying on them. I considered keeping a boolean or adding a separate helper, but overloading the empty string keeps one scan loop. It also means the rows-per-second counter and the per-value reads stay identical across all three benchmarks, which is the point of comparing them. A separate helper would duplicate the loop and risk drifting.

`BM_SqlScan` then passes an empty string. `BM_SqlScanThroughEngine` and `BM_SqlFilteredScan` pass their statements unchanged, and their comments are left as they are. One edge case: `ColumnCount()` after `PrepareTable` must report every column of BIG, the same count the select returns, or the per-value work isn't comparable. It's worth running the benchmarks once to confirm both paths read the same number of rows. Any other callers of `SetDirectScans` probably need removing along with it.